The score helper cannot save yet: its run step just fails with "not yet". An install that shares one high-score table among players needs the helper to add a player's entry into the install-owned files and print the table back. Games already save the table themselves.

Today save_entries in the high-scores header always goes through ScoreFile::save the way a player's game does. That means making a new file beside the table and renaming it over, or rewriting in place, and creating the lock file when it is missing. A helper working on the install's own files must never make or remove files or change their owner or mode. It writes into the spare and swaps it with the table, and it never saves without the lock. I don't want a second merge path in the helper. So I give save_entries a trailing ScoreFile::Files argument that defaults to ANY_PLAYER and passes through to ScoreFile::save. Existing callers keep their behaviour, and the helper passes INSTALLED.

The header now includes scores/score_file.h so the enum is visible. The helper's run checks that the lock, table and spare are regular files and not links. When it runs with a group the caller lacks, it also checks that none of them is the caller's. Then, when the request adds an entry, it calls save_entries with a null base, since the table exists, and it reads the table back. Tests should check two things. With INSTALLED, a missing lock or spare fails and nothing new is created. With the default, a save behaves as before.